Today the user interface can only be picked with command-line flags, so an embedding library that has no flags cannot be told how to answer prompts, and scripts cannot set the interface once for every host. Hosts should fall back to the TALLOWMARK_UI and TALLOWMARK_UI_LOG environment variables when no flag is given, with flags still winning. The library also needs a way to always get a working interface, falling back to the defaults when the requested one cannot be made.

Right now MakeUserInterface takes a mode and an optional log path. When it cannot honour the mode it returns nullptr and puts an error string where the caller asks for one. RunScript starts ui_mode at "none" and passes its flags straight in, so the environment never gets a say. I want one place that resolves the choice: a flag if the host has one, else TALLOWMARK_UI or TALLOWMARK_UI_LOG, with an empty value counting as unset, else "none" with no log. Every host then agrees. That is why I take the flags as optionals and return a small struct, not have each host read getenv itself. The embedding library has nowhere to report an error, so it needs a helper that never returns nullptr. It tries the requested mode, then "none" with the same log, then a bare ScriptedUi with no answers and an empty transcript.

RunScript has to change ui_mode into an optional so it can tell whether the mode came from the environment. A "gui" from the environment probably comes from a desktop session setting it for everything, so there it should fall back to the defaults instead of failing. An unreadable answers file named in the environment should still stop the command, just as the flag does. Tests should pin down that the environment picks the interface when no flag is given, that a flag wins, that "gui" falls back, that nothing set means the defaults, and that a missing answers file gives exit status 1.